The MIDI command and the process command each parse and check --block themselves. Each keeps its own copy of the 1-to-2^20 limit and of the error text. The two can drift apart. Both commands should accept the same range and report a bad value with identical wording.

Right now this MIDI command defines its own kMaxBlockFrames as 1 << 20. It runs ParseInteger over 1..kMaxBlockFrames and, on failure, builds a TCliError(kExitUsage) with the text "expected a number of frames from 1 to" plus the limit. The process command repeats exactly the same block. I'm moving the constant and the check into the shared host code as ParseBlockFrames. It returns the int32_t frame count and throws the same usage error, so each option loop shrinks to one assignment. I'm keeping it as a small function instead of a shared constant that each caller still checks against, because the message should live in one place as well as the number.

With kMaxBlockFrames now visible from the shared header, the curve command's local 512 of the same name would collide or shadow it. I'm renaming that one to kCurveBlockFrames. Tests should confirm that 1 and 1048576 are accepted, and that 0, 1048577 and non-numeric input all produce the same usage error through both commands.